The bitboard and 0x88 boards each carry an identical copy of the rule for moves that can never be losing captures: promotions, en passant and castling. Any fix to that rule has to be made twice and can drift. Both boards should share one definition and keep their current behaviour.

Today, Board_BB64::isLosingCapture opens with a switch on moveKind(m). A promotion sets victimValue to the promoted kind's exchange value minus a pawn's and returns false. En passant sets victimValue to a pawn's value and returns false. Castling returns false without touching victimValue. Everything else falls through to the attacker/victim comparison. Board_0x88 repeats the same switch word for word. The whole block depends only on the move and the exchange-value table, not on either board's layout, so I want it in one shared helper, isNeverLosingMove(m, victimValue), that both boards call. A common base is the probable home, since Board_0x88 derives from Board_Common, though the BB64 side still needs a look. The helper has to keep one quirk: castling leaves victimValue unset, as before.

At the same time I'm pulling the 0x88 constructor's and resetBoard's repeated memsets into clearMen(). That part is unrelated tidying, and it must not move epSquare's initialisation out of the constructor. For tests, I'd assert that both boards give the same return value and victimValue for promotions to each kind, en passant, castling, and ordinary captures, matching the old results.